When I open a capture taken at a different depth, the viewer keeps the depth colours from the first one. Where the new surface lies nearer than the old range reaches, it turns one flat colour. The only fix is to drag both depth sliders by hand until the colours look right. I want one step, both a key (F) and a button in the side panel under the depth sliders, that spreads the colours over the depths the current frame measures. I also want an option to let the mouse wheel zoom, with a settable step per notch. It should stay off by default, and the viewer should remember the choice.

The side panel's form layout holds the two depth sliders with their depth labels, then the detail combo box at row 6. Nothing there changes the colour range except the sliders, and the view's wheelEvent only accepts the event so it never scrolls a parent. The colour range is sticky across files by design, which is why a capture at another depth ends up with flat colour over its near part. Fitting to the frame is a window-level operation: it needs the store's surface measurement and has to move the sliders and the legend together. So the form only has to expose a trigger, and the window's fitColorsToFrame slot does the work.

I make the fit an action, actionFitColors, with the shortcut F, and put it in the Advanced menu. The panel button just forwards its click to the action's trigger. That way the key, the menu entry and the button share one path, and the button copies its text and tooltip from the action in retranslateUi instead of keeping its own strings. I insert the button at row 5 of the form layout, under the depth sliders. I still need to check that the insertion does not disturb the rows that setupUi fills with setWidget at fixed indices, since the inserted row shifts every row below it, the detail row included. The window also hides the depth widgets when the colouring does not follow depth. The button should probably join that list, so I need to look at followColouring.

For the wheel I add a checkbox, "Mouse wheel zooms", paired in one row at the end of the form with a spin box for the step. The spin box runs from 1 to 50 with no decimals and a " %" suffix, and defaults to 10. The window reads both values from settings (the checkbox defaults to off) and pushes them to the view whenever either changes. The view treats a step of zero or less as "wheel does nothing", so the off state can be expressed that way.

A test should pin down the fit. It should open a sample captured off-centre, confirm the legend's bottom depth lies above the surface's minimum, then press F. After that the legend should match the measured min and max exactly, and the depth label should show the max formatted with the view's decimals. Moving a slider one step afterwards should shift the range by only a small share of it. The existing test's manual activateWindow call can go once the window takes the keys back after each file dialog closes.